The metered import benchmarks only time large files going into an empty database or over days already stored. Nothing measures what a new customer costs against a large register. That matters because the register lookup has to find an existing spelling that differs only in letter case, and ids that start with a letter beyond A to Z, such as Ø, may take a slower path than ids like X. I want a benchmark that imports many new customers into a register of thousands, in both database layouts, for both kinds of id. It should show that the register costs the same either way.

Today `Import` carries its own timing loop. For each iteration it pauses timing and rebuilds the database with `NewDatabase`, plus a first import when `again` is set. It then resumes timing, runs `metered::ImportFile`, and skips with the prompter's last message if the outcome is not `Stored` or anything was reported. A new benchmark needs exactly this loop with a different untimed setup. I would rather not copy it, so I am moving it into a helper. The helper takes the reader as a `std::function` and the setup as a `prepare` callable. `Import` then passes its database rebuild as a lambda, and its counters stay as they are.

The need comes from how the register is searched. The SINGLECUSTID key compares NOCASE, which folds A to Z only. An id that starts with Ø therefore cannot rely on the key alone to find a spelling that differs in case. The lookup probably needs an extra step for such ids, and with a big register that step could grow with the register's size for every new customer. The register lookup is being reworked alongside this so that ASCII ids go through the key's comparison. I want numbers that show the non-ASCII path does not cost more, and whether it does still needs a look once both are in place.

The setup builds a register of 20 000 customers, R00000 onward, and the file brings 1 000 customers that are all new. Their ids are the given first letter followed by five digits, taken from `100000 + c` without its leading 1. That keeps them the same length as the registered ids, so length cannot skew the comparison. I use "X" for the case within A to Z and "\xC3\x98", the UTF-8 bytes of Ø, for the case beyond it. The whole file is UTF-8, so the reader's encoding detection takes no odd path. Each customer gets a single day, 2005-01-01, so the time goes to the register and not to the days.

Both layouts matter because the lookup differs between them. The alias layout comes from `session::CreateDatabaseFile` with `DatabaseKind::Metered`, and each registered customer gets an ALIAS of `c + 1`. For the older layout I create METEREDDATA and SINGLECUSTINFO by hand, keyed by SINGLECUSTID and without an ALIAS column. `MeteredDataUsesAlias` is set to match the layout. The register inserts run inside one transaction so the untimed setup stays quick.

There are some edge cases to handle. The import adds the 1 000 customers to the register, so every iteration must start again from a fresh file. `prepare` therefore closes the connection, removes the file and rebuilds it, and it runs inside the paused section. The benchmarks run a single iteration like the others. A failed import ends the run with its message instead of reporting a misleading time. The counter is customers per second, invariant across iterations, to match the existing customer-days rate. The header comment gains a sentence describing the new benchmarks, and `<functional>` has to be included.

These benchmarks measure time and do not check correctness. What the lookup must get right, such as the exact spelling winning over one that differs in case when the register holds both, belongs in the import tests, for both layouts and both orders in the file. The benchmark should pin down one thing: the four cases, each layout with Ø and with X, can be compared directly, and a gap between Ø and X would show up there.